The travix tools each write their error messages to the console with their own hand-written format strings. travix-dump spells out "cannot open", "cannot read", "out of memory reading", the SOURCE_DATE_EPOCH complaints and the rest inline, and travix-check and the baseline reader do the same. This lets wording drift between tools, and it keeps console errors out of the project's message table, where the other rows live. I want travix-dump's trouble messages to come from that table like everything else, so every tool says the same thing the same way. The text users see should stay as close to today's as possible.

In the dump driver, every failure path builds its own line with fprintf: a "travix-dump: " prefix, a phrase, a path, and often strerror. The trouble helper takes a free-form `what` string such as "cannot read" or "cannot write" and pastes it in front of the path and the system's reason. Other messages are full literals: the two SOURCE_DATE_EPOCH checks in findDate, the unknown change time, "out of memory reading", plain "out of memory", and the refusal to overwrite the definition file. None of these goes through the message table the checker already uses for findings, so the wording is kept by hand in several places.

The messages header is gaining a tellTrouble entry point. It prints a CONSOLE row on a stream as a given program's trouble, with the row's holes filled from a list of MessageArg. So I move each of these sites to a MessageId. trouble now takes a MessageId in place of the `what` string and passes the path and the strerror text as the two arguments. The other sites call tellTrouble with the program name and their own arguments, or with none in the case of OutOfMemory. A file-level Program constant holds "travix-dump" so the name is written once in this file. The baseline comparison file for the dump tool and travix-check's driver get the same treatment. The shared baseline reader already takes the program as a parameter and only has its rows swapped in. Giving trouble a row id, and not keeping a string and formatting it through the table, keeps the set of phrases closed. A caller cannot make up a new "cannot frob" without adding a row.

The rows themselves need checking. CannotOpen, CannotRead and CannotWrite must each take a path hole and a reason hole, because trouble always passes both. OutOfMemoryReading, SourceDateEpochNotANumber, SourceDateEpochToCome, ChangeTimeUnknown and OutputIsDefinitionFile each take one hole. OutOfMemory takes none. If a row's text has a different hole count from what the caller gives, formatMessage will leave a hole unfilled or drop an argument. So I look at each row's text in the table against its call here. The "standard output" case of CannotWrite passes a plain string as the path, which should be fine as a MessageArg. The errno handling around trouble stays as it is: callers still set or save errno before the call, and trouble reads it when it is called.

While I am in writeFormat I also tidy the stream allocation. The MibStream is large, for its buffer, so it belongs on the heap, not the stack. It currently comes from malloc, is used without its constructor running, and is freed by hand after the writeFailed flag is copied out. I replace this with a unique_ptr around a nothrow new of a value-initialized MibStream. The null check stays, resetMibStream and releaseMibStream still run, and the return reads writeFailed straight from the stream before the pointer lets it go. This needs memory included. It also removes a free that an early return could skip later.

The outcome I want is that the bytes on stderr match today's messages, so the rows' texts have to reproduce the old wording exactly. That includes the long SOURCE_DATE_EPOCH "in the future" sentence and the "holds no module" baseline text. The "program: " prefix and the trailing newline must now come from tellTrouble rather than from each format string.

Tests should capture stderr for each dump failure and compare it to the exact expected line. The cases are an unopenable definition file, an unreadable annotations file, an unwritable -o target, -o naming the definition file, a non-numeric SOURCE_DATE_EPOCH, a future one, and, where it can be forced, out-of-memory. Tests should also check that the exit status stays Trouble. A test that every CONSOLE row's hole count matches its callers would catch mismatches early.